Memory figures read from /proc/meminfo are capped at 32 bits of KiB, so on very large machines every figure past that limit saturates and the real value is lost. The parsed figures should hold full 64-bit values, while the library's existing 32-bit exported figures keep working as before.

Today parse_meminfo writes straight into MemFigures, whose fields are all uint32_t in KiB. Any value above the 32-bit range saturates during parsing, so nothing downstream can see the true number. I want parsing to fill the wider memory struct from kelpa.h, saturating only beyond 64 bits. That is why this header now includes kelpa.h. MemFigures stays as the 32-bit view matching the exported variables, and its comment should say so.

Rather than parse twice or keep saturation inside the parser, I'll add a separate narrowing step, narrow_figures, that saturates each wide field to 32 bits. The subtle case is main_used. If it were narrowed on its own, it could disagree with the narrowed total and free. So I take it from the saturated total and free, which keeps the 32-bit figures consistent with each other. Every caller of parse_meminfo will need a look, since it now takes the wide struct and has to narrow where the 32-bit figures are still needed.

Tests should pin down values just below, at and above the 32-bit limit, and text over 64 bits that saturates. They should also cover used derived from saturated total and free, and missing lines still giving 0, with low memory taken as all memory where the kernel does not separate it.